Materials written out in the DirectX .x mesh format always have a zero emissive colour, even when the source material glows. Self-lit surfaces therefore come out dark. The exporter should carry each material's emissive colour into the output. Materials that differ only in emissive colour should stay separate.

Right now writeMesh emits each material's face colour, power and specular from the GenMaterial, but the emissive slot is a hardcoded "0.00000;0.00000;0.00000;;" line. Any glow is lost. GenMaterial is gaining an emissive colour, probably with r/g/b like specular; that struct and whatever fills it still need a look. I write it with num() in the same "r;g;b;;" shape the specular line uses, so the format stays consistent.

The dedup in GenMesh::material compares colour, power, specular and texture. If I only change the writer, two materials that differ only in emissive collapse to the first one, and the second mesh's glow is silently dropped. So the equality check must include emissive too. A test should build two otherwise identical materials with different emissive values and check they get different indices, and that the emissive numbers appear in the written material block. The default emissive should probably be zero so existing output stays unchanged.